When the rolling file logger starts and rotation of the existing log fails, the failure is discarded without a trace. We want that failure to be visible in the main log along with why startup carries on anyway. That way a rotation problem can be diagnosed instead of vanishing.

Today the RollingFileLogger constructor creates the log directory and calls rotate_log on the path. It throws the result away with a (void) cast, then opens the file for append. A failed rotation is correct to tolerate, because the file gets rotated again once a write pushes it past max_size. But nothing records that it happened. Elsewhere in the project, discarded results are moving to a log::ignore_failure helper in logger/log.hpp. It takes the result, a target, and a sentence explaining why ignoring it is fine. Using it here instead of an inline comment keeps the justification in the output where an operator can see it. I pass log::target::main and include the header.

One edge case needs a look. The logger is in the middle of being constructed, so logging through the global log facility may not reach this file. It could even reenter the logger. I should check how log.hpp routes records before this instance is registered. A test should force rotate_log to fail, then check that construction still opens the file and that exactly one record is emitted with the stated reason.